The test support for command and robot nodes has two copies of the same setup. Each keeps its own record files and run state and opens them its own way. Several tests define their own directory-making helper, and the end-to-end support builds node.cfg by hand in each test. This should be folded together so a robot node is a command node with extras, and tests stop redefining the same helpers.

Today CmdNode derives from NodeDir, makes TEXTS with std::filesystem, has its own MakeDir, and its Open() returns void. RobotNode also derives from NodeDir. It holds its own config_ and run_ and fills in config, programDir and the rest by hand in its Open(). Its destructor resets run_ before config_. I want RobotNode to derive from CmdNode and call CmdNode::Open() for the shared part, so Open() has to return the NetmailRun&. The directory helper probably comes from the scratch support in tests/support/scratch.h. That lets me drop the local MakeDir, the filesystem include and the fileareas scratch_area include, and the ArgumentChecks test's TestNode wrapper can become a plain RobotNode.

The one subtle point is teardown order. RobotNode sends the log to a file in the node directory and has to release the run state, with its open netmail base, before it resets the log path and before the directory goes. A base-class destructor would run too late for that. So I add a protected Close() that resets run_ and then config_, in the same order as now, and RobotNode's destructor calls it first. Tests should show that robot tests still open the base, write to TEST.LOG and clean up, and that the argument checks still make their directories.